A preview is supposed to show each page as soon as the background generation pass announces it, while the thread keeps appending later pages. Nothing checks that this works today. There is no coverage for reading a page from the printer's page list and playing it to a painter while generation is still running. Under the thread race checker, the handoff of posted messages to the interface thread also looks unordered, so such a test would be flagged. I want a test that shows early pages are whole, readable and drawable before the pass finishes.

The existing PassEnd tests start a preview pass on its own thread and wait for it. They check only the state after completion, for example that the Numbers dataset is restored and positioned at id 1. None of them reads pages from Report->QRPrinter()->PageList() mid-run, and that is exactly what a preview window does. If page announcement and page storage are not ordered correctly, a reader could see a half-written metafile. The current tests would not notice.

I'll add a test that clears PreviewInterface, calls StartPreview(false), and polls. Each iteration samples GenerationRunning() before processing events, so pages read during an iteration whose sample was true count as shown-while-running. It then fetches the printer, which may still be null early on. It reads every newly counted page with ReadPage and plays it into a white QImage through PlayMetafile. Each page must give more than 50 records and no malformed ones, meaning a full page of detail lines with nothing truncated. The loop is capped at 60 seconds. At the end, generation must have stopped, every page must have been shown, and at least one page must have been shown while running. That last check is what actually pins the concurrency. ExpectRestored closes the test as the others do.

Running this under the thread sanitizer probably exposes a false report. PostMessage hands data to the interface thread through QCoreApplication::postEvent. Qt's queue lock orders that handoff, but the race checker cannot see it. So in the message-posting code I'll mark a release on the event pointer before posting, and an acquire in TMessageReceiver::event. Both compile to nothing outside sanitizer builds. That is simpler than adding a redundant lock of our own.